Today the pairing file reading hands back the file's whole text, values and all, to any caller. `korvanctl doctor` wants to explain why a machine reads as unpaired, for example a missing key or CRLF line endings. It must do that without ever holding or printing a value from the file. The "is this paired" answer should stay the same.

Right now `PairingFile::Reading` carries a `QString text` whenever the kind is `text`. `isPairedAt` reads the file and then runs `isPaired` over that text. Anyone who calls `read()` ends up with the secret-bearing contents, and doctor would have to parse them again just to report which keys are there. I want the reading to hold only what doctor needs. That means the `Keys` parsed by `keysIn` from the decoded text, plus a flag saying the text contains "\r\n", which splits no line. The raw string never leaves `read()`.

An `isPaired()` member on the reading lets `isPairedAt` collapse to `read(path).isPaired()`. It checks that the kind is `text` and that both keys hold values. In `read()`, `closeAndReturn` drops its text parameter. Only the final UTF-8 success path fills in keys and the CRLF flag. Every other kind keeps empty keys and reads as not paired. Tests should pin four things: a CRLF file sets the flag; non-text kinds never report paired; a file with a blank value is not paired; and `isPairedAt` agrees with what it answered before. Doctor and ServiceManager callers need a look, probably moving to a shared service-root helper.